Tables that run along a single line of stations must refuse a station written with a later-pass suffix such as "_2". Today only the profile does this; the cross sections need the same refusal with the same wording, naming their own table. Each station file also splits the pass suffix off by hand before reading the number, so refusals quote a trimmed field rather than what the user wrote.

Right now ParseStationLine copies the line, runs SplitStationPass on field 1 and puts the stripped station text back into the copy. It keeps the pass, then hands the copy to ReadStationField. So any refusal about the number echoes the field without its suffix, not the text in the file. The check that a profile has no later pass is a loop inside FileElevations with its own message, "纵断面的里程不分长链的两支，不能带“_%1”！". The cross sections need the same rule, and copying that loop would let the two wordings drift apart.

I'll have ReadStationField take an optional pointer that receives the pass, so the splitting happens in one place. That reader can then quote the whole field, through the new ReadNumberText, while parsing only the station part. Once ParseStationLine no longer calls SplitStationPass, it can drop the station_text.h include. Next to ParseStationFile I'll add a function that takes the parsed lines and a table name, and returns a LineRefusal for the first line whose pass isn't 1, or nothing. FileElevations then calls it with "纵断面" and wraps the result in InFile as before. The cross-section reader should call it with "横断面"; that call site still needs checking.

Tests should cover three things. The profile message must stay exactly as it is, line number included. "横断面" must appear when a cross-section station carries "_2". A station like "abc_2" should be refused with the whole field quoted, while a valid "1200_1" still reads as pass 1.